The echo test server can only serve plain ws:// connections, so there is nothing local to run wss:// clients and tests against now that the library's server supports TLS. It should be able to serve wss:// when asked on its command line, using the key and certificate files of its working directory. The existing port and unsent-bound arguments must keep working, and plain mode must remain the default.

Today the echo server reads argv directly. The port is argv[1] and the unsent bound in MiB is argv[2]. It always builds a QWsServer with the default transport. Now that QWsServer in TransportTls mode listens through a TLS server instead of refusing, the helper only needs a way to ask for that mode. I'll accept a --tls switch anywhere in the arguments rather than as a fixed third position, so existing callers that pass only a port, or a port and a bound, are unaffected. To do that I'll take QCoreApplication::arguments() without the program name, strip every "--tls" with removeAll, and treat what remains positionally as before. Converting from QString instead of QByteArray gives the same number parsing.

The server is built with TransportTls or TransportTcp according to the switch. The listen error path already prints errorText(), which now comes straight from the active server, so a TLS listen failure is still reported. The key and certificate come from the working directory by default, so the helper sets no file folder and no pass phrase of its own. The header comment should mention --tls and where the files come from. A test should start the helper with --tls and a fixture directory as its working directory, connect a wss:// client, and check that messages echo back.